A single IMAP response can hold many lists, each just under the per-list items cap, so the total number of parsed values is bounded only by the byte cap. Each value costs far more memory than the bytes that produced it. The reader should stop at a named per-response values limit, and a test should prove it.

Today the reader limits nesting depth, values per list or per response name (kItemsCap), and total bytes per response (kResponseCap). Nothing limits values across the whole response. A server can send a response that passes every existing check and is mostly "1 " pairs. Each pair becomes a parsed value of roughly 70 bytes, so the memory used grows far beyond the 16 MiB the server actually sent. My fix is a counter on the parser, values_, that every value parsed in Values increments regardless of depth. When it goes past a new kValuesCap, parsing fails with a message naming the "values cap". I am not tightening kItemsCap, because that counts only one list and would still allow many full lists side by side.

The test needs the new cap to fire alone. I build lists from the existing manyInList string, trimmed so each list holds exactly kItemsCap values. The items check is `>=` before adding, so a list of exactly that size passes it. I repeat the list enough times that i times kItemsCap passes kValuesCap. The expected message is "values cap", and the other caps' cases stay where they are.